The cash/bank book screen builds its own refresh toolbar action, F5/Refresh shortcut, and loading/error/content body stack by hand. Other book screens probably repeat the same wiring, so any fix or tweak to refresh or state handling must be made in several places. The screen should get this standard book chrome from shared code, with unchanged behaviour.

In the CashBankBookScreen constructor, after the export button, I add a "refresh" tool button to the bar, connect its click to m_state->load(), and make a QShortcut on QKeySequence::Refresh that does the same. Then I build a host QWidget with a QStackedLayout holding a loading view from newBookLoadingView("bookLoading"), a BookStateView whose reload signal also calls load, and the content from buildContent(). Last, the host goes into col with stretch 1. None of this is specific to the cash/bank book. It is likely copied in sibling book screens, which already share newBookExportButton and newBookLoadingView.

I plan to add two shared helpers. addBookRefresh(bar, this, reload) will install the action and the shortcut. addBookBody(col, this, name, buildContent, reload) will return a small BookBody struct with stack, loading, error and content, so m_body, m_loading, m_error and m_content still get assigned and showState keeps working. The helper must keep the page order (loading, error, content) because showState probably switches by index or widget. It must also keep the stretch factor and the "bookLoading" object name, since tests may look the view up by that name. buildContent goes in as a callable, so the content is still built inside the same constructor call. Tests should check that the refresh button and the Refresh key both trigger a load, and that the loading, error and content states still show the right page.